When a pupil answers wrongly, the "Špatně" window shows the worked result and nothing more. When the answer is close, for example the right number with the wrong prefix, the pupil gets no sentence saying what went wrong and has to work it out alone. The window should name the mistake in one sentence under the worked result whenever a known kind of mistake fits. It should keep its current size when none fits. A screen-reader user should hear the whole message, including that sentence, when the window opens, not only the button label.

Today WrongWindow calls setUpFeedbackWindow with a fixed 4470 by 3075 twips. It fills the consolation label and three rows of name, value, prefix and unit, the third row being the corrected result. The buttons go at y 2280. Nothing explains the error, and nothing tells a screen reader what the window says: the focused continue button is announced bare. The base dialog now has describeForScreenReaders, which sets the message as the accessible description of the dialog and of the continue button, so I want to use it here as the other feedback windows do.

The classification itself lives in the exercise code, through classifyMistake and mistakeHint. I call them at the very top of the constructor, before anything touches state. The comment says why: the result is rescaled in place further down, and classifying after that would compare against altered values. An empty hint means no known mistake fits.

For layout I chose to grow the window rather than squeeze the hint into the existing space. With a hint, hintHeight is 480 twips, enough for two wrapped lines. The window gets that much taller, a word-wrapped "lblChyba" label sits at y 2280, 60 twips shorter than the gap, and both buttons move down by hintHeight. Without a hint the offset is zero, so the geometry equals the current one and no empty label is created. I considered a label that is always present and only sometimes filled, but that leaves a blank band in the "far off" case.

The spoken message joins the consolation text, the first two rows as one sentence with the second lowercased at its start, then the result row, then the hint if there is one. Tests should pin down a case where the number is right and the prefix wrong, such as 2.5 MΩ instead of 2.5 kΩ, and check the exact Czech hint text. They should also check that the continue button lies below the label and inside the window, and that a far-off answer yields no label and a shorter window.